When I type a command into the in-game console, the window shows only the line I am typing. Whatever the handlers answer, such as a refused setting, the help text, or the fact that nobody understood the command, goes only to standard output, so playing full-screen I cannot tell whether a command worked. The window should show the console's recent answers above the typed line, without each handler's echo of the command. It should say "unknown command" when no handler took the line, and the answers should stay readable for a while after the console closes.

Right now `displayConsole` returns early unless `consoleVisible` is set. When it is set, it draws `consoleCommand` in cyan at `CONSOLE_LINE` and does nothing else. Every console handler prints its answer to standard output, and for a line nobody takes that output is just the echoes: "Controller: frobnicate", "View: frobnicate", "Model: frobnicate". The overlay never learns what was printed, so the player's only feedback is in a terminal they may not be looking at.

I want the overlay to keep its own short history. The overlay should not capture standard output. Instead, whoever dispatches the line hands it what the handlers printed and whether any handler took the line. That caller probably lives in the controller or view and still needs a look and a change so it collects those lines. A new `addConsoleAnswers(line, printed, taken)` records the typed line as ">line", then each printed line that is not an echo, then "unknown command" if `taken` is false. I treat an answer as an echo when it contains ": ", the first space in it is the one right after that colon, and the rest after the colon equals the line exactly. That matches "Model: set wind" but keeps a real answer like "Controller: radius bomb size -1 refused: …", because what follows its colon is not the line. Standard output keeps printing everything as before, so only the window hides the echoes. A line that is empty or only spaces and tabs adds nothing.

The history is a deque capped at `CONSOLE_LINES`, which is 8. I push the lines one at a time and pop from the front whenever the deque goes over the cap. A long answer such as help therefore leaves only its last lines, and those come after the line that caused them. A fixed cap keeps the band over the scene a bounded height. I stamp `lastAnswerTick` from the view clock, and `areConsoleAnswersShown` is true while the console is open, or for `ANSWER_SHOWN_FOR` ticks after the last answer. That way a command's result stays up briefly after the console closes.

In `displayConsole`, when there are no answers to show, I keep the old drawing at `CONSOLE_LINE` unchanged. When there are answers, I draw a translucent dark band from the top of the window down just past the last row. The row count is the number of answers plus one when the console is open. The answers then go at baselines starting at `CONSOLE_FIRST_BASELINE` and stepping by `CONSOLE_LINE_SPACING`, with the typed line under them. I make these baselines public constants so a test can read the rows at the same positions. Before drawing the band I disable depth testing, and afterwards I re-enable it only if it had been on. I turn blending off again after the rectangle. The lines starting with ">" are cyan, "unknown command" and anything containing " refused" are orange, and the rest are white.

The header needs `<deque>` and `<vector>`, the new constants, the `consoleAnswers` member and `lastAnswerTick`, which the constructor initialises to 0.

A test should render `displayConsole` offscreen and read the text row by row at those baselines. It should check that standard output still carries the echoes for "frobnicate". It should check that the window shows ">frobnicate" and "unknown command", then the refused radius line, and then the partly typed line at the bottom. The typed line reads ">set ra", so the command string probably already carries its prompt. After help and a successful set, the window should show only the last eight answer lines and then the new typed line.